The main menu's "Přecenění nákupních a prodejních cen" entry still does nothing useful: it only says the function is not available yet. Users need it to open the repricing of purchase and sales prices for the chosen scope, the same way the neighbouring bulk-settings entry already works.

Right now Preceneni1 in TfrmMain::BuildMenu is wired to the shared notYet handler. Its neighbour Hromadnenastaveni1 already opens its wizard through ShowBulkSetWizard with a Scope selection. The repricing wizard now exists in pricelist/Preceneni.h as ShowRepriceWizard, keyed by TRepriceKind. From the main menu there are no marked groups or items to hand over, so I pass TRepriceKind::Scope and let the user choose what to reprice inside the wizard. This mirrors the bulk-set entry rather than adding any menu-side selection logic. I also ignore the wizard's return value here, because the main window has no grids to refresh.

The price-list window's PreceneniClick probably passes MarkedGroups or MarkedItems and requeries afterwards. The main window needs none of that. The MainWindowTest list of functions reporting "not available yet" must drop the Přecenění entry so that test does not fail. A test should check that triggering Preceneni1 opens the wizard and no longer shows the not-available message.